The database-update benchmark builds its own synthetic plant inline: the config files, the source template database and an old module database with a chosen number of rows. Other benchmarks need the same generated plant, and copying roughly a hundred lines of SQLite and file-writing helpers into each one would let the copies drift apart. Make the plant generation and the machine count shared by the benchmarks, so every benchmark measures the same setup. The update benchmark should keep building exactly the same plant for the same template and old-row counts, and should report comparable numbers.

Right now the benchmark file holds everything it needs to fake a plant. `writeFile` writes raw bytes and throws on a short write. A small `Sql` class opens a SQLite file, starts a transaction in its constructor and commits in its destructor. The `Fields` column list and `machineName` sit alongside them, and `buildPlant` puts it all together. It writes Kadex.cfg, Program.ini and r4mconfiguration.ini. It fills Kadex_Source.mdb with `templateRows` template rows through a recursive CTE, plus six Source_DEFS rows across the two visualisation systems. It fills Kadex.mdb with `oldRows` rows whose keys cycle through the generated rows, and every tenth of those carries the "Ch1." prefix. `Machines` is a file-local constant of 5.

None of this is specific to the update measurement. It describes a plant, and any other benchmark that wants to load or update such a plant would need the same thing. So the builder moves into a shared bench header and source, which I'll call BenchPlant, under a `Bench` namespace with a `buildGeneratedPlant(root, templateRows, oldRows)` entry point. The machine count becomes `Bench::Machines`, because both the builder and the benchmarks have to agree on it. Here I'll pull it in with a using-declaration, so the rest of the file keeps saying `Machines` unchanged.

One option would be to put the helpers in a header as inline functions. I prefer a header plus an implementation file. That keeps the sqlite3 include and the `Sql` RAII type out of every benchmark that only wants to call the builder. Whether `Machines` ends up as an inline constexpr in the header or as an extern constant still needs deciding when I write the header. A constexpr in the header is simplest and keeps it usable in constant expressions. I also need to make sure the new source file is added to each benchmark target in the build files. I haven't checked how those targets are declared yet.

Behaviour has to stay the same byte for byte, so I'll move the SQL strings verbatim. That covers the recursive CTE bounds (`i < templateRows`, `k < oldRows - 1`), the modulo by `templateRows * Machines`, and the join against the temporary keys table that is dropped afterwards. The transaction is committed only when an `Sql` object is destroyed, and the old database's `Sql` lives until the function returns. That ordering has to survive the move. An exception thrown after BEGIN still runs the destructor, which commits whatever was done. That is existing behaviour and I'm leaving it alone.

Once the builder is gone from this file, `<QDir>` is no longer needed here and comes out. `QFile` is probably still used elsewhere in the file, so I'll check before dropping it. The sqlite3 include may no longer be needed either, depending on whether anything else here touches it. I'll check that before removing it. The `QuietUi` port, `Result` and `runOnce` stay as they are, except that `runOnce` now calls `Bench::buildGeneratedPlant`.

To verify, I'll run the benchmark for the baseline case of 2,000 template rows and 10,000 old rows. Then I'll open the generated Kadex.mdb and Kadex_Source.mdb and compare row counts and a few sample rows with what the inline builder produced. The old table should hold exactly `oldRows` rows. One in ten should carry the "Ch1." prefix. Keys should repeat once `oldRows` exceeds the number of generated rows. The timing series across the scaling range should stay in line with earlier runs.